Several forms (letterhead, letterhead selection, fax printer, print preview) each repeat the same few lines in FormCreate to centre themselves on the screen. That logic should live in one shared place so every dialog centres the same way and later fixes apply everywhere.

Right now TWPletterheadForm::FormCreate, like TSelectLetterHeadForm, TFaxPrinterForm and TPrtPreviewForm, first sizes the window (adjustSize, or resize(440, 460) in the preview). It then asks this->screen() for a QScreen and, if one exists, moves the window so that rect().center() sits on the centre of availableGeometry(). The code is the same in each file, and each file includes QScreen only for it. I'll move it into a small shared helper that takes the widget by reference, CentreOnScreen, declared in its own header. Each form then makes one call and drops its QScreen include. In this file QScreen looks used only for centring, but I still need to confirm that.

The helper has to keep the null-screen guard, so a widget with no screen is just left where it is. It also has to keep the call order, meaning the centring happens after the form is sized. Otherwise it would use a stale rect. Any other forms with the same pattern should probably switch too. A test should check that a sized widget ends up with its centre on the available-geometry centre of its screen. It should also check that a null screen leaves the position unchanged.